Paging through a schematic sheet by sheet feels slow. Every time I press next or previous page, the window reads that sheet, from its own file when the design keeps sheets in separate files, and builds all of its items while I wait. Since I usually page in one direction, the sheet I'm likely to want next should already be prepared when I ask for it. The prepared sheet must look exactly like one built on demand. It must never be used if anything it depends on has changed in the meantime: the design, the hierarchy level, fonts, symbols, style, net-group colours, or the sheet file on disk.

Today `showPage` does all the work inline. When the session reads sheet files, it reads the sheet's file into an `SDSchematic`, checks for `sdxml::fileChangedMessage()`, and hands the sheet to the session. It then creates an `ScmSheetBuilder` and calls `buildSheet`. All of this happens under the wait cursor after the user has asked for the page. Nothing is carried over from one page turn to the next except the kept text outlines. So the cost of reading and building falls directly on every step of `goToNeighbourPage`.

I want to build the likely next sheet ahead, probably in the background, and have `showPage` take it instead of reading and building. The hard part is knowing when a prebuilt sheet is still valid. Keying on the page number alone is not enough. Between the build and its use, the user may switch designs, enter or leave a block, change the style or net-group colours, or edit the sheet file.

So I'll describe the source of a build as a value that holds:
- the design pointer and the page,
- the font set and the symbol cache size,
- the sheet style and the group colours,
- a new session generation count, which `DesignSession` bumps in `makeCurrent`, `prepareDesign`, `enterBlock`, `leaveBlock`, `clearHierarchy`, `forgetSheets` and `clear`,
- for designs whose sheets live in separate files, the file's absolute path, size (-1 when it is missing) and modification time.

`showPage` will ask for a prebuilt sheet matching the source computed now, and fall back to the current path on a mismatch. Because the file's size and time are part of the match, the fallback still catches a changed file with the existing message check.

When a prebuilt sheet is taken, the old items are retired. For sheet-file designs, the built `SDSheet` goes into the design through a new `putSheet`, which replaces the held sheets the way `takeSheet` would. The prebuilt items are then added in place of the builder's output.

At the end of `showPage`, `buildPageAhead` starts the next build in the last paging direction, which `goToNeighbourPage` records in `pageStep`. At the last sheet, it falls back to the opposite direction. Without a design or any neighbour, it discards what is pending. The builder needs the design file, the symbol cache, the block instance and the entered block id, so those are passed in.

In the header, the ahead member goes last so it is destroyed first, before the session and anything the build still refers to.

A test should compare a sheet built ahead with the same sheet built directly from a fresh read. The comparison should use a sorted signature of each item's kind, id, name, tool tip, bounds and children, including pen colours. It should also check that the pins' and nets' signal ids agree. It should cover both designs with all sheets loaded and designs with separate sheet files, and check which page is pending after paging forward and back.